The exported HTML statistics table for rugby and handball does not match what their info windows show. Handball should show its suspensions and disqualifications where football shows cards, but the export counts bookings the football way and labels them as cards. The score rows of both sports also need their own labels: points for rugby, goals for handball. Separately, average attendance everywhere (windows and export, basketball included) divides by every match played, so matches with no recorded attendance drag the average down. It should be the average over the matches whose attendance is actually known.

Today the rugby and handball classes both forward `TableStatHTML` to a shared `TableRugbyHTML(saison, journee, couleurs, resultat)` that knows nothing about which sport called it. Inside, `CompteTable` counts bookings straight from `ListeAvertis`, splitting on `evtRouge`, and `LignesCommunes` always labels them with ids 807 and 809. That fits rugby's cards. For handball it is wrong, because handball's window maps its two discipline codes onto the card slots and shows them as suspensions and disqualifications. The export also cannot tell points from goals in its score rows.

The fix I prefer is to pass the calling class itself (`*this`) into `TableRugbyHTML`, together with the six score-row ids and the two discipline-row ids. The counting then goes through the class's own `CartonsJournee`, the same logic the window uses, so the export and the window cannot drift apart. Rugby passes its points ids {1108, 1161, 805, 806, 3600, 3601} with the card ids {807, 809}. Handball passes {803, 804, 805, 806, 813, 814} with {1528, 1529}. The alternative would be to copy the handball code mapping into the shared helper. That would repeat the sport-specific knowledge in a second place, so I'm keeping it in the class. `LignesCommunes` gets a defaulted discipline argument, so football keeps 807/809 without touching its call.

For attendance, `AffluenceConnue` already returns 0 for an unknown value, but every caller adds that 0 and then divides by `f.Joues`. Here, the basketball `Compte` loop and the two averages, the HTML row 802 and `Label46` in `CalculeChiffres`, should use the shared helpers. `AjouteAffluence` skips non-positive values and counts the known ones, also feeding `AffluenceJournee[k]`. `AffluenceMoyenne` divides by that known count and returns 0 when none is known. The same switch has to happen in the generic `Compte`, in `CompteTable` and in the base window. Probably it also makes sense to keep unplayed matches out of the best-attendance list, since they have no score to show.

Tests should pin down four things. A season with some matches lacking attendance should average over the known ones only, and one with none known should give 0 rather than dividing by zero. Handball's export should report the same suspension and disqualification counts as its window, under 1528/1529. Rugby's export should keep cards under 807/809 with the points labels.